The table-walk tests for context drivers and for the callback pool each carry their own copy of the same scaffolding: the fixed "now" instant, its millisecond-offset helpers and the breadth-first search that collects every reachable walk state. The two copies can drift apart, and any fix to one has to be made twice. These pieces should live in one shared place that both walks use, and the walks should behave as before.

Right now this file defines NOW as an hour past the default Instant and gives at and offset_of to convert between that and millisecond offsets. Its reachable starts from a default Walked and visits states in order. For each state it takes every step from steps_from, normalizes the state after the step, and appends it only if it is new, deduplicating with std::find. The callback-pool walk has an identical copy of all of this. I'll move it into a shared table_walk.h under the testing namespace. I'll bring at, NOW and offset_of in with using-declarations so the rest of the file stays as it is. I'll keep reachable() as a one-line wrapper that passes Walked{} and steps_from, so the call sites don't change.

The shared reachable probably has to be a template over the state type and the step function. It depends on each step having an after member with a normalized() method, and on the state supporting ==, so its contract should say that. The test itself shouldn't change: both walks should still find the same set of states and keep the same checks after every step. The callback-pool file needs the same edit. The std::algorithm include here may no longer be needed; that's worth checking.